The ray-walking helpers in the volume renderer are plain host functions today. They cover the per-pixel cell walk, the macro-cell walk built on top of it, floor division, and the templated walkers over voxel cells and macro cells. As long as they stay host-only, a GPU kernel cannot traverse the volume with the same code the CPU path uses. We want these helpers callable from device code as well as host code, with no change in behaviour, so both back ends step through cells identically and give matching images. The neighbouring sampling, cubic and shading helpers need the same treatment.

This header holds the traversal core of the renderer. CellWalk::Init sets up the current cell, the step direction, tNext and tDelta for each axis from an origin, a direction and a parameter range. NextAxis picks the axis whose plane comes first, taking x only when it is strictly first, otherwise y if it is before z, otherwise z. Exit caps the next plane crossing at tEnd. Advance steps into the next cell. FloorDivide rounds an integer quotient toward minus infinity, and MacroCellWalk::Init sets up the same kind of walk over coarser cells of a given size. The templates WalkVoxelCells and WalkMacroCells drive these walks and call back into caller-supplied visit and process functors. All of these are ordinary inline host functions, so a CUDA translation unit cannot call them from a kernel.

The need is to share this code, not to duplicate it. A separate device copy of the DDA stepping would drift over time. One risk is the tie-breaking in NextAxis: if a copy handled ties even slightly differently, the device path would visit a different cell sequence and produce different pixels. So each of these functions gets the host/device qualifier, taken from a common export header. I expect that macro to expand to `__host__ __device__` under nvcc and to nothing in a plain host compile, so the CPU build is unchanged. I still need to check the header's definition to confirm that. The templates get the qualifier too, so an instantiation with device-side voxel access and device lambdas compiles for the device. Whether a particular instantiation is device-callable also depends on the Voxels cursor and the Grid::GridCell it is given, and those types need checking separately.

The dependencies come along with it. The walk reads Vector4 members and builds Vector4 values. This means Vector4's default and four-float constructors, and its float-pointer conversions that CentralDifference uses to index components, must be device-callable. The same goes for the sampling helpers ClampIndex, ClampCoordinate, SampleTrilinearFrom, CentralDifference and ComputeNormalFrom. It also covers CellCubic and the cubic root and maximum helpers, plus the illustrative and Blinn-Phong shading. Vector4's explicit pointer constructors and Normalize stay host-only. Whatever device code ends up calling them will need a look.

There are some edge cases to keep in mind. Init writes an infinite tDelta when an axis does not step. The file includes limits, so it probably gets that value from std::numeric_limits, and I need to confirm that this works in device code, perhaps through relaxed constexpr, or replace it with a device-safe constant. std::pow in the shading helper and the cmath calls need the same check under nvcc. Floor division, the NaN-as-zero handling in ClampCoordinate and the strict comparisons must keep their exact semantics. I am only adding annotations, with no logic edits, so they do.

Other places also have to change. The export header has to define the macro for both compilers. Every header that now uses it has to include it directly instead of relying on transitive includes. This file gains that include next to Vector.h, and the sampling and cubic headers get the same include. Whatever builds the CUDA target has to pick these headers up.

For tests, the host suite should pass unchanged, since the host behaviour does not move. A useful new test runs a small kernel that walks a fixed set of rays with CellWalk and WalkVoxelCells. It should record the visited cell sequences and exit parameters and compare them with the host results. The rays should include axis-parallel directions, where tDelta is infinite, and rays passing exactly through edges, where NextAxis breaks ties. A similar check should cover FloorDivide with negative values and MacroCellWalk entries that start before the volume at cell -1.